The "later search wins" test and several similar tests use fixed timed delays on dev-server answers to force an ordering. They pass or fail depending on machine speed. The tests should put answers in the wanted order every time, however slow or fast the run is.

Right now theLaterSearchWins tells the server to delay the first chat search answer by 1500 ms. It then waits until one search request has been counted, sends the second search, and expects the second answer to land first. That ordering only holds if everything else finishes inside the delay window. On a slow or loaded runner the first answer can arrive early, and the test either fails or checks nothing. Counting the request does not prove the answer is being held back either.

Instead I hold the first search answer with holdNext. I wait until heldAnswers() reports one, which proves the first search is parked. Then I run the second search and wait for its single row. Only after that do I release the held answer, then settle and check that both searches went out. The same swap has to happen in the sibling tests that use delayNext. Where an order between two held answers matters, those tests release them one at a time.